Reading a file by path misbehaves on anything that isn't an ordinary file. A named pipe with no writer makes the read hang forever, and a device may never end. There is also no way to cap how much is read, so an oversized or growing file is pulled fully into memory. If writing a new file fails part-way, for example on a full disk, the partial file stays under the name and looks like a finished result. Reads should refuse non-regular files at once with a clear error and honour a size limit. A failed new-file write should leave nothing behind.

Today `read_whole_file` opens the path with just `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`, refusing a directory with `EISDIR`. Anything else goes straight to the read loop. For a FIFO the `open` itself blocks until a writer appears, so the check comes too late. A character device gets read until it stops, which may be never. Nothing bounds the size. The reservation trusts `st_size`, and the loop appends whatever arrives. Other callers probably work around this on their own. The text reader has its own non-blocking open and a private "file too large" check. The image dimension reader does an `is_folder` check and then `fopen`, which would still hang on a pipe.

I want one place that hands out a descriptor for a regular file, so each caller doesn't grow its own checks. I'll write `open_regular_file(path, max_bytes)`. It refuses an empty path with `ENOENT` and a NUL byte with `EINVAL`. Then it calls `stat` on the name before opening, so a pipe or device is never opened at all. A directory maps to `EISDIR`, and every other non-regular type maps to `EINVAL`. Between that `stat` and the `open` something else could be put under the name. So the open adds `O_NONBLOCK` and `O_NOCTTY`, retries on `EINTR`, and `fstat` runs again on the descriptor. Only then is the type and the size against `max_bytes` (`EFBIG`) decided. Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave normally. The limit defaults to the largest `uint64_t`, so existing callers keep their behaviour.

`read_whole_file` then rests on that helper and takes the same limit. A size check at open time isn't enough, because a file can grow while it is read. The loop must stop with `EFBIG` as soon as the running total would pass the limit. I'll compare `n` against `max_bytes - bytes.size()`. That subtraction cannot wrap, since the vector never exceeds the limit, and it avoids overflow when the limit is the maximum. Every early return closes the descriptor.

For `write_new_file`, the file was just created under a name that had to be free, so it is ours. When `write_all` fails, I'll `unlink` it before returning the error. Otherwise a truncated file keeps the name and the next attempt reports the name as taken. The header comment needs to say that a failed write removes the file again.

Separately, `is_sep` hard-codes `'/'`. I'll add an `is_path_separator` in the header that also accepts a backslash on Windows, and have `is_sep` defer to it, so the path helpers agree with `kSeparator`.

Elsewhere, the text reader should delegate to `read_whole_file` with its limit. Its "file too large" text then becomes the system's `EFBIG` description, and any test expecting the old wording needs a look. The image code should open through `open_regular_file` with its own limit and `fdopen` the descriptor, closing it if `fdopen` fails. Tests should pin several things: a FIFO without a writer is refused promptly with "Invalid argument"; a folder gives "Is a directory"; a file over the limit and a file growing past it both give "File too large"; and a `write_new_file` on a filesystem that fills up leaves nothing under the name. That last case needs a tiny tmpfs, or a file-size rlimit where mounting isn't allowed.